Today the play window and the main frame cannot be built without a sound system. Each one demands it as a constructor argument, so every test that only exercises the tree, navigation or filter still has to set up a virtual sound system, even when it never plays or records anything. The sound services should be optional and supplied to these windows afterwards. Without them, the recording and listening tools should simply do nothing rather than fail. Sound-free tests should be able to drop the audio setup entirely, and the application should keep its current behaviour once sound is provided.

FrmAvare's constructor takes a SoundSystem reference and stores its address in m_sound. It immediately creates the four media devices through createMediaDevice and names them MMControl1 to MMControl4. It then builds the ReplyPlayer, SceneListener and Rehearsal on those devices, and gives the rehearsal the system's beep. MDIMain holds a SoundSystem reference only so it can pass it to each FrmAvare it opens. Because of this, anything that builds either window, including every widget test, has to own a VirtualSoundSystem.

I am taking the system out of both constructors and adding a setter on each. MDIMain's setter just records a pointer, which defaults to null, and hands it to each play window right after creating it. FrmAvare's setter stores the pointer. The first time it receives a non-null system, it creates the devices and the three players exactly as the constructor does now, and it skips that work if the players already exist. I considered building the devices lazily on first use. I rejected it because every player would then need checks scattered through it, whereas the setter keeps all the wiring in one place. A later call with a different system only replaces m_sound. The existing devices stay, and that is the behaviour I intend.

The accessors change as a result. MMControl1 to MMControl4, replyPlayer, sceneListener and rehearsal now return pointers that can be null until a system arrives, and the header needs a comment saying so. Every caller that currently dereferences a reference needs to be checked, probably in the player classes and tool windows. CmdRecordShowClick returns early when m_sound is null, so the record button does nothing. The buttons for listening and rehearsal probably need the same guard, and I still need to confirm that. Destruction order is unaffected because the members are declared the same way as before.

In the tests, the fixtures for the play window and the frame drop VirtualSoundSystem and build the windows without it. The shared fixture that does use sound calls setSoundSystem right after construction. A test should confirm that a window with no system has null devices and that pressing record does nothing. It should also confirm that giving a system creates the devices with the expected object names, and that giving it a second time does not create new devices.